When a downhole result gathers more recordings than one recording file can describe, the program throws a runtime "Overflow" error, code 6, instead of saying what went wrong. A result whose finished header does not fit in the file can also reach the write step. Users need a plain dialog titled "DownHole" that names the file that was not written and says there were too many traces for one recording file. Other processing should carry on normally. The limit should be applied the same way everywhere recordings are gathered or combined.

Right now gatherTraces counts the items and, if there are more than 32767, throws ModuleError::RuntimeError(6, "Overflow"). That is a generic error with no context. It names neither the result nor the limit, and it skips the outcome switch that elaborazione_DownHole and the other caller already use for every other failure. A second gap comes later in elaborazione_DownHole: after the type and label are set, the result goes straight to write(result, name). Nothing asks whether the header can actually hold everything it now describes.

The clean fix is to treat "too many traces" as one more GatherOutcome, next to unreadableSource and channelMissing. gatherTraces returns GatherOutcome::tooManyTraces instead of throwing, and each caller reports it in its own way. elaborazione_DownHole shows the shared ModuleFileOrvano::showTooManyTraces dialog with the "DownHole" title and returns an empty QString. The other caller probably adds the reason to its faults list and returns nullptr. I check the count with ModuleFileOrvano::channelCountFits rather than repeating 32767 here, so this file, the wizard path and the CMP gather code all use one definition of the limit. That definition is the int16_t maximum. Keeping the throw and catching it higher up would hide this case among real runtime errors, which is why I am moving away from it.

The count check alone is not enough. A header can still overflow for reasons other than the raw channel count. So before writing I call ModuleFileOrvano::fitsOneRecording(result), which defers to the recording's headerFits(). If it returns false, I show the same dialog and return an empty string without creating the file. writeRecording in the shared module will make the same check. Checking here as well keeps the "DownHole" title and stops an empty or partial file from being left behind.

While I am in this file, I am changing the channel loops in combine from int16_t to plain int. With an int16_t counter, c <= channels can never turn false when channels is the int16_t maximum, because the increment wraps around. With int the loop ends correctly. The helper functions take the channel as an index anyway, so behaviour for normal counts does not change.

Tests should pin down three things. A gather of exactly the int16_t maximum number of items must still succeed. One more than that must return tooManyTraces with no exception. A result whose headerFits() is false must return an empty name and leave no file on disk. A combine at the maximum channel count should also finish its loops. I will look at the other GatherOutcome switches to make sure each one now handles the new value.